The grenade constructor no longer builds now that rolling friction and sprite-animation state belong to the shared entity base class. Grenades should compile again and behave as before: same rolling friction, same sprite cell chosen from the grenade kind.

Today the `Grenade` constructor sets `friction(rollFriction)` in its member initializer list, next to `damage` and `explosionRadius`. The player code now writes `friction` directly in `updateStamina`, so `friction` is probably a member of `Mapentity` rather than of `Grenade`. C++ does not let a derived class name a base member in its initializer list, so I assign `friction = rollFriction` in the constructor body instead. I could also add a protected base constructor that takes friction, but that would touch every entity for one field. The result is the same because the assignment runs before anything reads the value.

The constructor also uses a local called `frame` to choose the sprite-sheet column. Entities now carry animation fields such as `frameWidth` and `frameCount`, and probably a `frame` index, so I rename the local to `sheetFrame` to avoid shadowing it. The texture rect still starts at x = `64 * kind` and is 64 wide by 64 high at row 0. A test should build a grenade and check that its friction equals the `rollFriction` passed in and that its texture rect starts at x = 64 times the kind.